Renaming a file whose name is not valid UTF-8 is unreliable. In the rename dialog, editing such a name, or changing its case, can replace the original non-UTF-8 bytes with UTF-8 encodings of the escape text the box displays. Falling back to ASCII-only case changes also leaves non-ASCII letters unchanged. Any name typed or shown in the box should map back to the exact bytes it stands for, including after a case change.

Today `OKBtn1Click` only keeps the original bytes when an edit box still shows exactly what `pathText` produced for `baseName_` or `extName_`. Once the user touches the text, it goes through the local `bytes` helper, which is plain `toUtf8`. Any `\xE9`-style escape the box showed for a non-UTF-8 byte is then saved as literal backslash text. `convertNameCase` has the same weakness in another form. It round-trips through `QString::fromUtf8`, and when that loses bytes it falls back to `asciiUpper`/`asciiLower` on the whole name, so real letters outside ASCII are never converted.

I'll use `pathBytes`, the inverse of `pathText`, in both places. The case conversion can then run `toUpper`/`toLower` on the box's text form and read the bytes back. This only works if the escapes hold up under case changes. An `\xE9` becoming `\XE9` or `\xe9` must still decode to the same byte, and a literal backslash that looks like an escape must keep its value. With that in place, the "unchanged text keeps original" comparison and the local `bytes` helper are no longer needed. The other dialogs (number, option, folder name, input name) should drop their own `toUtf8`/`toLocal8Bit` paths in the same way. A test should check that `pathBytes(pathText(b))` equals `b`, and that upper- and lower-casing the text matches the ASCII case change of the bytes, over random inputs mixing backslashes, `x`, hex digits and high bytes.